Scripted input can't yet hold or release keys at a chosen point in the input stream. A script should be able to carry lines that press or release keys just before the input that follows them. Such lines must not be consumed as answers to the current prompt, which should keep reading.

Right now `InputReader::fromLine` reads one line from the source when the entry has none. It returns `kEnd` if the source is exhausted. Otherwise it stores the line and cuts a token or the rest of the line from it. Every line the source yields becomes input, so a line meant to hold or release keys would be handed to the prompt as an answer. I want such lines recognised with `isKeyLine` and acted on with `applyKeyLine`, both from `editor/KeyLines.h`. Then reading goes on, so the `if` becomes a loop that keeps pulling lines until it gets real input or the source ends.

To keep the loop readable I move the cutting part into a new `cutInput(Entry&, Mode)`, declared in the header. The key line is applied only when the reader reaches it, right before the next input. That way the timing matches its position in the script. A key line that is the last line still applies, and the read then ends. Tests should pin that consecutive key lines are all applied and that neither the token nor the rest-of-line reading ever sees them.